The round-flow tests check that the 3-second timer starts at a game's opening and on the multiplied questions, but they do not check the blinking that goes with it. They also do not check that the control window's answer marks are cleared when the last card comes up again. Either behaviour could break unnoticed. The wanted outcome is tests that pin both down: the right picture blinks on and off while the timer runs, and a repeated last card starts with every mark clear. The file should also follow the project's formatting style.

Today gameOfFour checks, for each round, that Timer1 is active when the game starts or when the factor is above 1, and that its interval is 3000. That proves the timer runs, but not that anything blinks. The board has a second timer, Timer2, and a blinkTick step. Nothing confirms that Timer2 runs alongside Timer1, or that each tick toggles the picture the operator sees.

Inside the existing Timer1-active branch I want to assert that Timer2 is active too. The picture to watch is Image3 when the factor is above 1 and Image1 otherwise, which matches the start-of-game case where Image1 is already expected visible. I call blinkTick twice, expecting the picture hidden after the first tick and visible again after the second. Two ticks matter because one tick would pass even if blinking only ever hid the picture. Calling blinkTick directly keeps the test deterministic instead of waiting on real time.

In lastCardComesUpAgain, typing "12" reveals answers 1 and 2, and Label17 reads 70. At that point the first two entries of f.control.marks should be set, and I assert that first. Without it, the later clear check could pass simply because nothing was ever marked. After the card comes up again, the existing checks cover the zeroed points, empty answers, presentation sound, Image1 and the "00" score. I add a comparison of the whole marks array against a value-initialised std::array<bool, 5>, so all five marks must be clear, not just the two that were set.

While editing, I bring the file in line with the style the sibling tests now use. The one-line played helper gets a full body, the slots section uses an indented private Q_SLOTS, and the overlong Label20 comparison is wrapped. None of this changes what is tested. I should check that BoardFixture exposes control with a public marks member and that TForm1 makes blinkTick and Timer2 reachable from tests.